The day change dialog makes you set every time box by hand, even when the workplace already defines shift patterns such as 日, 遅, 夜 or 明. Picking the night shift means entering its start, end and break again each time. The dialog also never says which pattern a day already follows. It should offer the workplace's patterns, fill the boxes from the one chosen, and show the matching pattern whenever the boxes equal one. A pattern without times, like 明け or a named day off, should be registered as that pattern.

Today edit() takes the name, date, standard and current entries and the overlaps, loads the boxes from the current entry, and focuses ComBox. The dialog has no idea that shift patterns exist. I want edit() to also receive the workplace's patterns::ShiftPatterns. The dialog keeps a copy and offers them in a new combo box, ComPattern, whose first item is "（なし）".

Not every pattern fits the boxes. I only list a pattern when patterns::dayInputOf can turn it into a day input, and I skip those with times or a break the boxes cannot hold. That means combo positions no longer line up with positions in patterns_. I keep a choices_ list that maps each offered item after "（なし）" back to its pattern index, so I don't have to rebuild or search the pattern list each time. When nothing can be offered, the label and combo are hidden and focus goes to ComBox as before.

The match has to run both ways. Choosing a pattern is handled through activated, not currentIndexChanged, so that setting the index programmatically doesn't feed back into the boxes. The chosen pattern sets the boxes. Every box change then calls showPattern, which finds the entry's pattern with patterns::patternOf and selects it, or "（なし）" when indexOf gives -1. An incomplete set of boxes, where some index is below 0, should show none; I pass an empty DayEntry for that case. The changed signature means every caller of edit() must now pass the patterns. Registration probably also needs to carry the pattern for timeless days, and that path still needs a look. A test should cover three things: picking a pattern fills the boxes, loading a day shows its pattern, and the combo is offered only when patterns exist.